When the program starts and finds the stretched background image it saved on the previous start, it still decodes the whole style picture on the picture thread, and it widens it when no snapshot is found. That decoding is wasted whenever nothing needs more than the saved image. The picture should be decoded only when something actually needs its pixels, such as a brightness step. Until then its size and colour should come from what the last start recorded. Startup then does less work, while brightness and colours behave exactly as before.

Today the picture worker calls decodeCurrentStylePicture. The JPEG is decoded before the saved snapshot is even checked. If the snapshot matches, the decoded pixels go unused for the stretched image, and only the revision is kept. The picture API I am working toward splits reading from decoding, with readPictureAhead, decodeAhead and deferDecoding. A deferred picture carries a width, a height, a fresh revision and a deferredColour, but no pixels, and it is marked usable. The flag is renamed from decoded to usable because a deferred picture is usable without being decoded. The store decodes it from the bytes it holds only when asked, for example through unaltered, or when the lent bitmap needs pixels.

I could decode lazily in every caller, but putting it in the store keeps one place that knows about the bytes and the revision. The snapshot therefore also has to carry the picture's size and mean colour, so a later start can defer decoding. When there is no saved snapshot, the worker still decodes, fills those values from backgroundColour, and widens the picture. The snapshot revision is set only if the picture is usable; otherwise the target is cleared. When the store takes a slot back and decodes it from its bytes, it must drop the deferral.

The test for this file covers the background side. I offer a deferred 16×8 picture with a known colour that differs from the pixels' mean, and run prepareBackground through three brightness boxes: 0, 3, 0. At 0 with nothing decoded yet, the bitmap keeps width 16 with no pixels, and BackColour equals the known colour. At 3 it is decoded and brightened by 25 per component, clamped at 255. Back at 0 it is plain, still with pixels. From the first decode on, BackColour comes from the pixels, and MutedColour follows BackColour in every step.